A stored figure whose pen width is INT_MIN breaks drawing. Negating that width overflows, so the pen ends up with a nonsense width. Such a figure should still decode and keep its stored width. It should draw as the widest possible pen, covering the canvas, matching how other negative widths draw as their magnitude.

CreatePen takes the magnitude of a negative width with `width < 0 ? -width : width`. That follows Win32 for ordinary values. For INT_MIN there is no int magnitude, so the negation is signed overflow and the pen width is undefined. A decoded figure can carry any int as its pen width, so "6;0;0;-2147483648;..." reaches CreatePen with INT_MIN. I'll put the conversion in a small helper next to CreatePen that saturates INT_MIN to INT_MAX. I don't want to clamp or reject the width at decode time. The settings should keep what was stored (penWidth stays INT_MIN), and only drawing should interpret it. Saturating keeps the "negative means magnitude" rule monotone, so INT_MIN+1 and INT_MIN both draw as INT_MAX.

In the pixel tests I'll decode that record and check that SettingsOf reports penWidth equal to INT_MIN. Then I'll draw on a white canvas and expect every one of the 40×30 pixels to be black. In the pen tests, -1, -3, -7, INT_MIN+1 and INT_MIN should each match the positive width they stand for.